The utility tests are hard to read. They list includes that the shared test header probably already provides. They spread related checks over many separate single-value assertions and define a named struct for a table that is used once. Comment spacing and table alignment do not match the formatter's output. The sibling test files are moving to a compact style, and this file should match it. Every behaviour checked today should stay checked, with the same inputs and expected values, so that the file is shorter, consistent and easy to diff against its neighbours.

This file tests allocation failures, number-to-text conversion, factorials and rounding, special floating values, and file writing plus the shell. Each check stands on its own line. The factorial edge cases, the rounding helpers and the sign helpers take a dozen near-identical EXPECT_EQ lines. NumberTexts declares a struct Case, builds a table from it, and then uses the type name only once more, in the loop over that table. The include block pulls in cmath, cstring, limits and support/values.h even though the file also includes support/vorn_test.h.

The need is consistency rather than a defect. The string, complex and subsets tests are being rewritten in the same style, with anonymous const struct tables, related scalar checks grouped into one EXPECT_TRUE, and trailing comments two spaces after the code. This file still uses three spaces and a hand-aligned table layout, so it is the odd one out.

For the includes, I keep cfloat, climits and cstdint, because DBL_EPSILON, DBL_TRUE_MIN, INT_MIN, INT_MAX and SIZE_MAX come from them. std::nan, std::tgamma, std::isnan and std::strlen are still used, so dropping cmath and cstring works only if vorn_test.h brings those headers in. That is probably the case, since the other rewritten files lean on it the same way, but I need to confirm it compiles cleanly rather than through a transitive accident. The vorn_values helpers that the complex test now uses are probably also reachable through that header, which is why values.h can go.

The grouping has a cost. When a combined EXPECT_TRUE fails, it reports only that the whole condition was false, not which value was wrong. I accept that for pairs like fix_to_zero on 2.7 and -2.7, and for the sign triple, because each side is a fixed literal and easy to re-run. For the number texts I use a different form. vorn_itoa(INT_MIN) and ftoa(1e100) are joined into one std::string compared against "-2147483648 1E+100", so a failure still prints both actual strings. Comparisons against HUGE_VAL, NaN via std::isnan, and the EXPECT_NEAR loop over tgamma stay as separate assertions, because their diagnostics matter. The loop body loses its braces but keeps the same bounds, 2 to 170 in steps of 12. The FilesAndShell lambda passed to RunInChild only changes indentation. The StdoutOf lambda becomes a single comma expression, and I need to be honest that the return value of StringFileWrite to "stdout" is then no longer asserted there. I should decide deliberately whether that check is worth keeping.

Edge cases must survive exactly. These include factorial(-1.0) giving 0 and factorial(0.5) giving 1, and the innermost-first product for 2.2. factorial(1e300) must still reach HUGE_VAL, because there x - 1 equals x. int_factorial(-3) and int_factorial(INT_MAX) must both be 0, 13! mod 2^32 must be 1932053504, and int_factorial(33) must be INT_MIN. real_sgn(-0.0) must be 0 and int_sgn(INT_MIN) must be -1. The NumberTexts table keeps all six rows: negative and positive infinity, negative NaN, 0.5, 1e-5 and -1234.5 under %16.8E. The SpecialValues table is only realigned.

To verify, I run the suite and check that each test still passes with the same set of conditions. Then I break one condition on purpose in a grouped EXPECT_TRUE to see the failure output is still usable. Running the formatter afterwards should leave the file unchanged.